The test FUSE file system serves only three files, "stall", "slow" and "plain". None of them lets a test make a read fail partway through a file, and none behaves like a source such as /proc/kmsg, where a non-blocking read gives EAGAIN and a blocking read waits for data that may never come. The counting code is gaining handling for read errors after some bytes and for reads that would block. Tests need files on which both cases happen every time, on any machine, so they can check what the count reports.

Today the header documents three files of 1 MiB and a folder. The server lists them, opens any node from stall_node to plain_node, and holds reads of "stall" at or past stall_offset until release(). I am adding two files. "failing" answers reads below a new fail_offset of 384 KiB and fails those at or past it with EIO. A read that straddles fail_offset is cut short at that offset, so the count sees real bytes first and then the error. That gives a fixed byte count for the failure to carry. "waiting" checks O_NONBLOCK in the read's flags and replies EAGAIN. Any other read of it goes into the same held queue as "stall", so wait_until_holding and release() work for it without extra code.

I am placing the new nodes before folder_node in the enum. That way the open check becomes "below folder_node", and the folder keeps being refused with EISDIR. The same change touches node_names, the listing entries, the comment on path(), the comment on wait_until_holding, and the file-count wording in the server file.

Tests should pin down three things. A count of "failing" reports a read error after fail_offset bytes. A non-blocking count of "waiting" reports that it would block. A blocking read of "waiting" shows up in wait_until_holding and is answered only after release(). Direct I/O sends every read to the server, so these results do not depend on the page cache.